The 8-bit guided filter repeats the same logic in several places. The threaded entry point and the one-band entry point each keep their own list of supported guide formats and their own checks of the selected planes and of guide/input overlap with the output. The 8-bit and 16-bit double-precision filters each keep their own copy of the coefficient rule. These copies can drift apart, and the threaded path already ignores a failed channel selection. I want a single definition of each, shared by all callers, with results unchanged for valid calls.

Today GuidedFilterThreaded8WithRunner builds a probe GuidedBandContext, calls SelectGuidedChannel for channel 0 and discards its return value. It then checks each image with SelectedPlaneFits, which looks at ppu8Plane[0] and pi32Pitch[0] of the image descriptor, not at the plane and pitch the selection put into the probe. After that it computes rowBytes and runs CompareRanges for guide and input against the output. The one-band entry point does almost the same thing in CheckChannel, but it propagates the selection result and checks the probe's own guidePlane, inputPlane, outputPlane and pitches. Each file also keeps its own copy of the same six-format switch, as IsEightBitGuideFormat here and IsBandFormat there.

I want one routine in guided_band that sets up the probe, selects the channel and returns any selection error. It should check that all three selected planes are non-null and that their pitches cover rowBytes, then report both Aliasing results through out-parameters. It returns RESULT_INVALID_ARGUMENT on a short plane or on kOverlap. The threaded path needs the aliasing values later to decide how to run its bands, so returning only a status, as CheckChannel does, is not enough. The one-band path can simply ignore the values. I'm extending the checked version rather than the threaded one because it checks what the selection actually chose. For channel 0 the results are probably the same as checking plane 0 directly, but tying the check to a plane index is fragile. The format switch moves to the header as an inline IsEightBitGuideFormat, and both local copies go away. Any uses of it further down this file then resolve to the shared one.

rowBytes keeps its guard: when planeWidth is not positive it is 0. The threaded path returns early on an empty rectangle, so the old unguarded form could not misbehave there. The shared routine is also called from the one-band path, where an empty area passes validation, so the guard has to stay. One behaviour does change: if SelectGuidedChannel fails for channel 0, the threaded call now returns that code instead of going on with a half-filled probe.

The coefficient lambda in FilterBand8 and the one in FilterBandDouble differ only in the bound and in eps. The 8-bit filter uses 255 times the window area and std::trunc(c->eps), so 4.9 acts as 4 and 0.5 as 0. The 16-bit mode 1 uses 510 times the area and eps as passed. A small struct holding area, 1/area, e and bound, built from the context, covers both. The caller passes the largest sample and the eps it wants, which keeps the truncation explicit at the 8-bit call site. Windows with sP at or below 0, or at or above the bound, still return slope 0 and 16·sP/area. The write-back lambdas stay where they are.

On the test side, the reference Coeff and DoubleCoeff definitions move into shared filters_test helpers so the other filter tests can use the same reference. That helper header still needs a look to confirm it matches the removed version exactly.

Tests should pin down several things. An overlapping output returns RESULT_INVALID_ARGUMENT on both entry points, and row-for-row aliasing is still accepted. A pitch one byte short of rowBytes is rejected. A channel that cannot be selected returns the selection error from the threaded call. Constant windows of all 0 or all 255 (8-bit) and up to 510 (difference maps) give zero slope and the window mean. Output with eps 4.9 matches output with eps 4 for 8-bit but not for mode 1.